After a navigation or a submit that loads a new page, the first script call on that page has to make this controller's isolated world before it can do anything, so that call waits on the renderer. While the new document is still loading, the renderer is mostly idle, waiting on the network. The world should already exist by the time the first script call runs, so that first operations on a fresh page start sooner.

Today callInNewWorld does everything in one step. It sends Page.createIsolatedWorld for the frame, then makes the call on the new execution context, and keeps whatever world object the reply carries for later calls. That only happens when the first script call arrives, after navigate or submit has waited for the load. I want to split the world creation out into newWorld, which returns the context id. Then a prepareWorld step can run as soon as a new document commits: in navigate's readiness polling, once committed() holds (and only once), and in submit through a new committed callback on awaitDocument. The context id is good only right after the world is made, because after a cross-process navigation the same number can name another document's world. So prepareWorld evaluates globalThis in that context at once and keeps the global object's objectId through keepWorld, which means later calls go to an object id that can only fail.

prepareWorld must never break navigation, so it is noexcept, swallows every std::exception, and leaves the world to the first call if it fails. It skips the work when a dialog is open or a world is already kept. The header comments and the file comment need updating to say the global object is now a kept world object. Tests should pin down three things: the first call after navigate reuses the prepared world; a failure while preparing still lets the call succeed; and a dialog prevents the preparation.